The case screen's calculation-sheet button (FisaCalculB) has no handler, so pressing it does nothing. Clerks need it to print the calculation sheet for the current case. After printing, the screen should show up-to-date data.

In createDocumentForms the other document buttons are each wired to an operation through screen->setOperation. Examples are the inquiry list, the decision list, the modification list, the certificate and the report. FisaCalculB gets no operation, so the feature is missing. I'll add a printing routine in its own CalculationSheet unit and call it with screen->screen(). It probably needs setari and shippedTemplate, which today sit hidden inside CaseDocuments. That is why those two move into the namespace and the header, so the new unit can reuse the template lookup that tolerates letter case and writes the shipped template back when it is missing.

This handler differs from the others in two ways. It passes no caseScreenFiller, because the sheet probably does not fill the RTF case screen. It also calls screen->refreshAll() afterwards, since printing may change stored data. A test should check two things. First, pressing the button produces the sheet even when the office's template was deleted. Second, the screen reflects fresh data after printing.